On Windows the tray icon has no real native backing yet: the test hook that counts live native tray icons always reports zero, so tray behaviour cannot be checked there. We want a working Windows tray icon whose context menu is shown from the same menu descriptions the window menus use, and looks and behaves the same way. That means separators, a tab-aligned accelerator hint, greyed-out disabled entries, check marks and nested submenus. The tray menu must not become a second, drifting copy of how menus are drawn. The live tray-icon count must reflect real icons.

Today `Win32Menu::build` does all the work of turning a list of `MenuItem` into a Win32 menu. It adds a separator for separator items. It appends the accelerator after a tab, widens the label with `wide_from_utf8`, and picks `MF_ENABLED` or `MF_GRAYED`. It adds `MF_CHECKED` when `checked` holds true. It recurses into `CreatePopupMenu` for submenus. For leaf items it takes a command number with `take_command(this)`, skips the item if that yields 0, and records the number-to-id pair in `ids_`. The only parts that belong to this class are the numbering and the id table. The tray icon needs exactly the same conversion, but with its own command numbers and its own lookup.

I could copy the loop into the tray code, but then the two menus would drift apart. I could have the tray own a `Win32Menu`, but that class sits in an anonymous namespace and is tied to a window handle and a choice handler. So I'll move the loop out into a free function. The caller passes a callback that gets each leaf item's id and returns the command number, with 0 meaning "leave this item out". The function passes that callback on unchanged into submenus, so nested items are numbered by the same owner. `Win32Menu::build` then becomes a thin call. Its lambda takes a number, records it in `ids_` only when it is non-zero, and returns it. That keeps today's behaviour of quietly dropping items once the numbers run out.

The new function needs a declaration in a header the tray code can include, probably `native_menu_win.h`, along with `<functional>`. The tray source also has to provide `live_win32_tray_icons`, which the test hooks now call. Tests should check that window menus still show the same labels, states and submenus. They should check that the tray menu's items map back to the right ids, and that the live tray-icon count goes up while an icon exists and back down when it is destroyed.